Today a run whose summary says PASS is reported as passed even when its records could not have come from kra_test. The set-up or release records may be missing, or the summary may contradict itself or the log. Such a run should be reported as a fail, and the report should say why. Output handling is also loose. A single "(a/b)" count creates a row for every announced output. A row counts outputs past a gap in the verdicts. A run whose start was cut off is merged with the next run on the same thread.

At present `Run::verdict()` returns Pass whenever the summary's result is PASS, no frame failed and `counts_agree` holds. Nothing checks that the run ever opened its context, loaded a model or released them. Nothing checks that the summary's own fields are consistent. A truncated or hand-edited log can therefore pass. I want a check at close time, next to `check_counts`, that runs only for a PASS summary. It collects every fault and stores the combined text on the run. The text serves as the run's failure reason and as a note ending in "reported as fail".

The faults I check are these:
- No "kra_init_context success" record.
- No "kra_load_graph_helper success" record.
- No "kra_deinit_ctx success" record, which `released` already tracks.
- A stopped_by other than none.
- A planned count that does not parse or differs from frames.
- A nonzero failed count while the records show no failed frame. When frames did fail, they already carry their own note.
- A runtime_errors count that differs from `nonfatal_errors`.
- A released field that is not yes.

A field the summary lacks is not held against it, because `check_counts` already covers the fields every summary has. This needs two new flags on `Run`, set by a new handler for the init-context success record and by the existing load-graph handler. `verdict()` requires `not_written` to be empty, and `run_case_failed` reports it after the counts disagreement. I also need to extend an existing stream case that has a PASS summary with a load-graph record, or it will start failing.

The output table has a related problem. `output_verdict` and the got-output handler call `ensure_outputs(n)` with the total from "(a/b)", so one record announcing a large b creates rows up to `kMaxOutputs`. I am separating the two ideas. `announced` is the largest count any record gave, and it is what a frame's check must cover. The rows are only the outputs a record actually names, so those handlers grow the table to j+1 when j < n. In `end_frame`, a frame passes only with at least `max(n, announced)` verdicts. The no-output pass applies only when nothing was announced, so a frame that announced outputs cannot pass silently. The too-few-goldens and golden-too-short paths grow the table to the named index when it is within `announced`. `golden_too_short` then looks up the current round again instead of reusing the earlier reference. Growing the table probably resizes per-round storage, and I would rather not hold a reference across that.

A row's verdict count also changes. Today `seen` becomes the index of the last output with any verdict, plus one. kra_test checks outputs in order, so a row should stop at the first output left without a verdict. A loop counting the leading run of verdicts expresses that.

Run splitting has a gap too. A new start on a thread closes the open run only if that run had `seen_init`. When the log begins mid-run, the first run never sees init, so the next run's records are folded into it. I am adding a `past_start` flag, set whenever a handler accepts a record, and a start now also closes an open run that has it. The flag's comment claims that every handled record is one written only after the context opened. That claim still needs a check against the handler table, because a handler matching an earlier record would cause a spurious split.

Tests should pin down these cases:
- A PASS summary missing context, load or release becomes a fail, with the fault text as its reason.
- A summary missing planned or runtime_errors is not faulted.
- A mismatched runtime_errors count is faulted.
- A large announced count creates no extra rows, yet still blocks a pass until enough verdicts arrive.
- A gap in the verdicts shortens the row.
- A cut-off run followed by a fresh init on the same thread yields two runs.